When a page held in an 8-bit or other legacy encoding gets a character that encoding cannot store, saving offers to keep the file as UTF-8. The file is written as UTF-8, but its meta tags still declare the old charset, such as koi8-r or windows-1251. Reopening the file or loading it in a browser then reads it in the old encoding and garbles it. When the author agrees to save as UTF-8, the charset declarations near the top of the page should change to say UTF-8, keeping the page's own letter case. The confirmation question should say that this will happen.

Today findDeclaredCharset scans only the first kDeclarationWindow bytes for the first meta tag with a "charset = name". It skips comments and returns the name as a string, or an empty one. If a comment or meta tag runs off the end of the window, it gives up with nothing. That is enough for choosing how to read a file. It is not enough for rewriting one. Rewriting needs to know where each name sits, not only what the first one says. A page often has both an http-equiv Content-Type tag and a charset tag, and a reader could act on the second, so changing only the first would leave a stale declaration behind.

So I split the scan. findDeclarations returns the offset and length of every declared name inside a given window. charsetInTag gives back a position relative to the tag, and the caller turns that into an offset in the whole text. When the scan hits an unclosed comment or tag, it now stops and keeps what it has found so far. findDeclaredCharset becomes a thin wrapper that takes the first entry. Its behaviour should stay as before: with the early return gone, the loop stops at the same points and still yields the first name found, or nothing.

declareUtf8 builds one edit over the editor's text. It skips names that kindOfCharset already sees as UTF-8. Every other name becomes "utf-8", or "UTF-8" when the name has no lowercase ASCII letter. The edit runs from the first changed name to the end of the last one, and its replacement copies the text in between unchanged. That makes it a single replace the editor can apply and undo in one step, instead of several edits that would each move the offsets of the rest. It also records the first old name and its replacement so the question can show them. The window is 2 * kDeclarationWindow because the editor holds CRLF line breaks. A file saved with LF can be up to half as long, so a declaration that is past byte 1024 in the editor may still fall inside a reader's window on disk. Scanning a bit too far costs little. Missing a declaration that readers will see is what breaks the file.

On the save side, write has to compute the edit before it asks. When there is one, the question's final "?" is replaced with a clause naming the old and new declaration. If the author agrees, the edit is applied to the body, and the body's characters are read again rather than reused from an earlier view. If the save then fails, the edit is undone and the selection and scroll position are restored, so the document stays exactly as it was.

Tests should cover: quoted and bare names; all-uppercase pages; an http-equiv tag followed by a charset tag, both changed; a commented-out tag left alone; a UTF-8 declaration next to a non-UTF-8 one; a declaration pushed past 1024 bytes by CRLFs but still inside 2048; one beyond 2048 by spaces, left alone; and a page with no declaration. Each rewritten page, encoded as LF UTF-8, must decode back as UTF-8.